The simulated host keeps all of its state in one flat set of public members: preferences, the project, undo steps, handle tracking, the call log, menus and command hooks, recorded resizes and alerts, and modifier-key flags. Tests reach straight into these, so any rework of the host's internals ripples through every test. The host's state is being regrouped by concern and reached through the host rather than through loose fields. The allocation-failure reliability test must follow that layout and still check the same things: every failed allocation ends the command with the out-of-memory error, with nothing leaked or left open, and undo restores the project.

Right now the allocation-failure test reads the host's fields directly. It uses c.host().prefs to plant the panel request and the scenario's preference tweaks, and c.host().commandHooks.at(0).func to find the plug-in's module base with dladdr. It copies c->host().project as the before-snapshot and records undoSteps.size(). Afterwards it checks h.handles.leaks() and h.log.problems(), undoes until the step count is back, and compares against h.project. Once the host exposes its parts through accessors, and moves the hooks into its menu group, none of those spellings compile. The other test files and the session code are moving the same way.

This file only needs to change where it reaches the state, not what it checks. prefs becomes prefs(), project becomes project(), undoSteps becomes undoSteps(), handles and log become handles() and log(), and the hook list becomes menus().commandHooks. I could keep the old public fields as aliases beside the accessors so the tests stay untouched. That would leave two ways into the same state and undercut the point of grouping it, so I am updating the callers instead.

A few details depend on what the accessors return. The undo loop calls undoSteps().size() on every pass, and h.undo() must shrink that count. Otherwise the loop never ends. project() is read only after that loop, because the final describeDifference has to see what undo restored. The before-snapshot is taken by copying into a sim::Project value, and that copy must stay independent. s.prefs receives prefs(), which must be a mutable reference so the scenario's settings actually reach the host. The calls to unbalancedSuites(), undoDepth(), idle() and doCommand keep their current form.

The test's meaning stays the same. For every allocation index n it expects A_Err_ALLOC, no handle leaks, no unbalanced suites, an undo depth of 0, no log problems, and an empty difference after undoing back to the recorded step count. Running it after the host rework should confirm that the accessors expose the same live state the fields did.